The camera control dialog has Save and Load buttons for a camera settings file, but both are permanently disabled and do nothing. Users cannot store a camera's gain, gamma, region of interest, frame rate and white balance and restore them later. Wire these buttons up so a settings file can be written and read back. The file is shared between camera models, so saving must keep every other model's sections untouched. A mono camera's file must not carry a white-balance section. Add integration tests that run against the simulated camera.

Right now CLxCtrlMainDlg builds an OK button plus saveButton_ and loadButton_. It connects only OK to accept. It disables Save and Load outright, with a comment saying the camera settings file will connect its handlers and enable them. So the dialog already expects the settings-file logic to live outside it. The only thing missing is that logic and the call that attaches it.

I'll keep it outside the dialog. The read/write code goes in its own settings-file unit with entry points that take a path and the dialog. A small hook, run from the constructor just after BuildPages and before the tab-change connection, connects the buttons and enables them. I could write file handlers as dialog slots instead. But then the dialog would carry the file format, and tests would have to drive file pickers. With path-based save and load functions, a test can call them directly on a temporary directory. The button hook then only has to ask for a path and report the outcome. Because the hook runs after BuildPages, the pages exist when it is wired.

The file is sectioned, with section names that include a model suffix, such as the white-balance and ROI sections for the current model. A helper builds that suffix from the camera's ModelCode, and the test calls it so it does not hard-code a string. It is not enough to rewrite the file from scratch, since one file can hold settings for several models. Saving has to read whatever is already there, replace only this model's sections and keep the rest word for word. The test seeds the file with a section for a different model, like "[LightControl-0202]", and checks it survives. For a mono camera there is no white balance at all, so that section must be left out entirely. The settings should still appear, under a section whose name begins with "Other-".

Load order needs care. When ROI values go back in, the width probably has to be written before the offset. Otherwise an offset that is valid for the saved width could be rejected while the camera still has the larger width. After writing geometry I'll have the camera re-read it, as the test does with ReadGeometry. AcquisitionFrameRate is a float feature, so it goes through the float accessors and is compared with a tolerance. Loading should return a result code rather than a bool, so the UI can tell "loaded" apart from other outcomes. The test expects the loaded case. Load also has to work on a fresh dialog where only the AOI page has been refreshed, so it must not rely on every page having been synced first.

Besides the new unit and the constructor changes, CLxCtrlMainDlg's own source needs the include for the button hook, and the build needs the new sources added. That part still needs a look. The tests need a TempDir helper and QFile to seed and read the file.

The first test should start a colour camera and seed a foreign-model section. It then sets GainRaw, GammaMode, Width, OffsetX and the frame rate to distinct values, refreshes every page and saves. It checks that the foreign section is still there and that the model's white-balance and ROI sections were written. Next it scrambles all those features, builds a new dialog and loads. It asserts every original value comes back, including width 320 with offset 64 and a rate of 12.5. The second test starts a mono camera and saves. It asserts "WhiteBalance" appears nowhere in the file and an "Other-" section exists.